Several sources around the binary messenger (the messenger implementation, its test, the fake engine the tests run against, the method channel and the messenger header) do not match the project's formatter style. Many lines run past the column limit, some trailing comments are padded to line up, and one test includes its own header apart from the others. Every file should come out of the formatter unchanged, so that style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code works, but it was probably written by hand and never formatted. In the messenger implementation, the `FlutterDesktopMessengerLock` call in `ReplyState::Respond`, the `LogLine` call in `LogException`, the `Send` signature, and the calls to `FlutterDesktopMessengerSendWithReply` and `FlutterDesktopMessengerSetCallback` all run past the limit or wrap in a way the formatter would not choose. The other files have the same kind of problem: the `BinaryReply` alias and the pure virtual `Send` in the header, the lambda passed in `SetMethodCallHandler`, the fake engine's helpers such as `LiveMessenger`, `LiveTextures`, `MessengerOf` and `Deliver`, and the padded trailing comments in its `FlutterDesktopMessenger` struct.

I'll run the formatter over each file rather than rewrap lines by hand. Hand wrapping would have to match its choices exactly and would drift again later. I accept whatever it produces, including moving `messaging/binary_messenger_impl.h` in the test down into the sorted block of project includes. It probably does not treat that header as the test's main include. That move is harmless because the header must compile on its own anyway.

The risky spots are the expected call logs in the test. Long string literals are split across adjacent literals, so I need to confirm that rewrapping keeps each concatenated string identical, for example the `SendResponse` and `"never-set"` entries. Otherwise the tests would start failing on text alone. Nothing else should change: no logic, no names, no order of calls. The existing messenger tests should pass untouched, with no new test needed. A format check over these files should then report no differences, and the other messaging sources that were not touched still need a look in case they have the same problem.